Top-level windows tell the window manager too little. A framed window always gets the full set of decorations and functions, whatever its Win32 styles say, so a fixed-size dialog can still be maximised and a window without a close box still shows one. Modal windows are never marked modal, frameless popups are plain normal windows, only one icon size reaches the manager, and windows are not grouped per program. Without a window manager, toggling full screen also wipes other states. The manager should see what the styles mean, so windows look and behave as they would on Windows.

Today `setWindowKind` takes three booleans, `hasFrame`, `owned` and `topmost`, and does everything in one go. It sets WM_PROTOCOLS, WM_CLASS, `_NET_WM_PID` and WM_HINTS. It picks the dialog type only when the window is both owned and framed. It writes `_MOTIF_WM_HINTS` only for frameless windows, with decorations set to zero, and writes `_NET_WM_STATE` as ABOVE when the window is topmost. A framed window therefore never tells the manager which buttons or functions it lacks. `setIcon` accepts a single HICON. `setFullscreen` takes a `mapped` flag. When the window is unmapped, or no manager supports `_NET_WM_STATE`, it replaces the whole property with at most FULLSCREEN and ABOVE, which would silently drop MODAL or anything else already there.

I want to separate what never changes from what the styles decide. `setWindowIdentity` gets the protocols, class, pid and WM_HINTS, now with a window-group leader so the manager groups a program's windows. It also gets WM_CLIENT_MACHINE from `gethostname`, because managers only trust `_NET_WM_PID` for ping and kill when they know the host. The 256-byte buffer is read with one byte reserved, so it stays terminated. `setWindowKind` then takes a `WindowKind` struct rather than more booleans. That struct carries the title, close, minimise and maximise boxes, sizable, dialog, splash, modal, above and fullscreen. It sets the type (splash before dialog before normal), always writes the Motif hint, and writes the initial state list: MODAL, FULLSCREEN, and ABOVE for either above or fullscreen. When that list is empty it deletes the property instead of leaving a stale one. Adding more parameters to the old signature would have been unreadable, and a struct lets the caller settle the kind once, at show time.

The Motif computation goes into `motifHints` as a pure function, so I can test it without a server. A frameless kind stays exactly {decorations flag, 0, 0, 0, 0}. Otherwise both flags are set. Move is always allowed; close, minimise, maximise and resize follow the boxes. Decorations get a border, plus title, menu (tied to the close box), the two buttons and a resize handle. A test should pin the frameless result, a fully featured window, and a fixed dialog that has no maximise or resize bits.

`setIcon` takes a list, big first, and concatenates each icon's `netWmIconData`. It skips null or unusable handles and dedupes by icon object, so the same image passed as both big and small is not sent twice. If nothing usable remains, it deletes the property as before.

Because the initial state now comes from `setWindowKind`, `setFullscreen` only handles mapped windows, and the `mapped` parameter goes. In the no-manager path it reads the current atoms through a new `readAtoms`, which reads up to 64 entries and only accepts ATOM type with format 32. It strips FULLSCREEN and ABOVE, then re-adds what applies, so MODAL survives. In the request path, with `topmost` renamed to `keepAbove`, ABOVE is sent alongside FULLSCREEN when turning on or when the window should not stay above. Turning it off while keeping above leaves ABOVE alone. I am also adding `unmaximize`, which asks the manager to remove both maximised states. The driver can use it to take back a maximise on a window without a sizing border.

Other work follows from this. `Atoms` needs the two maximised states and the splash type. The driver's call sites for `setWindowKind`, `setIcon` and `setFullscreen` must move to the new signatures, and it has to build the kind and pick a group leader. I should check whether `<algorithm>` and `<unistd.h>` are already included for `std::find`, `remove_if` and `gethostname`.